The package benchmark currently builds the whole archive in memory before writing it, and reads it back the same way. So it says nothing about the memory footprint of packing or unpacking. It also only ever runs on generated text-like data. I want packing to write one entry at a time and unpacking to read one entry at a time, and each run to report its peak resident memory. I also want to point the benchmark at a real asset folder through VELMAR_BENCH_CDP_SOURCE, so the size and speed figures reflect real content and not only synthetic files.

Today `Pack` creates a `CDPArchive`, builds a `CDPAsset` for each of the `kAssets` folders, adds each to the archive and calls `Write(target)` only at the end. Every compressed entry is therefore held in memory until the package is written. `BM_CDPUnpack` does the mirror image inline. It opens a `CDPArchive`, then for each index takes `GetAsset(i)` and hands its files to `ExportFileTree`. Nothing records memory use, so a streaming path has no figure to show against. The fixture always generates its own content from a small word list with some binary noise.

The project has a writer and reader that work one entry at a time, `CDPPackageWriter` and `CDPPackageReader`. `Pack` should call `Begin(target)`, then `AddAsset` for each entry as soon as it is built, then `Finish()`. Each call is checked for an empty error string, and the benchmark aborts otherwise. That way an entry is built from its folder, written and dropped before the next one is built. I'll move the unpack loop into its own `Unpack(package, out)` function that uses `CDPPackageReader` with the same `Open`, `CountAssets`, `GetAsset` and `ExportFileTree` sequence. The benchmark body then stays short, and the pause and remove-tree handling stays as it is.

For memory I'll use the kernel's high-water mark instead of instrumenting allocations. Writing "5" to /proc/self/clear_refs resets the peak to the current resident size. VmHWM in /proc/self/status gives the peak in kilobytes, which I divide by 1024 for a `peak_RSS_MB` counter. The reset comes after `Data()` has built the fixture, and in the unpack case after the package has been packed if it was missing. Fixture generation and that preparatory pack are therefore not counted against the measured loop. The figure is Linux-specific. If the status line is not found, the function returns 0 and does not fail.

For real content, when `VELMAR_BENCH_CDP_SOURCE` is set the fixture walks that folder recursively, skipping directories it cannot enter. It keeps regular files that are not symlinks and sorts the paths so runs take the same files in the same order. It copies them round-robin into `asset<n % kAssets>` as `f<N>.dat`, stopping once `bytes` reaches the requested total. The last file can carry it a little past the total. Each asset directory is created, with a `config.txt` holding a kuid, when its first file arrives. That happens for n below `kAssets`. A file whose read fails for a reason other than end of file is skipped. If fewer than `kAssets` files are found, some asset folders would be missing and `Pack` would fail on them, so the fixture aborts early.

The generated-content path is left as it is, so default runs stay comparable with earlier ones. The `packed_MB` and `source_MB` counters still come from the target file size and `d.bytes`. With a real source, `d.bytes` is the actual copied size, so throughput stays honest. The reader's exact rules, such as its size cap on the body, probably deserve a check against very large real folders.

A test should confirm that a package written entry by entry opens with the reader, gives back `kAssets` entries and exports folders that match the source byte for byte. It should also check that the peak counter is positive and that an empty or too-small source folder aborts instead of producing a partial package.